Opening a car's detail screen builds the whole scrolling body at once: title, price, photos, basic facts, configuration, the dealer's services, the owner's description and the contact table. Most of that sits below the first screen, and building it all up front slows the opening. The wanted behaviour is that the detail screen opens with only what is first visible built. The lower sections should appear as the dealer scrolls to them, each in its final place. The body's scrollable height must be right from the start. Anything that inspects those sections, including tests and screen readers, must still find them.

Today ScrollViewSubViewsInit walks down the body and builds everything in one pass. That covers the problem banner, title, price box, photo carousel and the facts bar with CarBasicInfoView. It also covers the configuration bar with CarBasicSetView, the services grid from teSeFuwuBarViewInit, the description PQLabel and the contact TableView. Each later section's top comes from the measured height of the widget above it, so the content size is known only after everything exists. Nothing below the facts is visible on opening, yet it is all built before the screen shows.

My plan is to build the first screen as now, down to CarBasicInfoView, and only lay out the four lower sections. For each one I keep its top and a closure that builds the bar and content at that top, in a top-down list. I connect the scroll view's didScroll to a routine that builds every pending section whose top is above the visible bottom, which is offset plus height. That routine also runs once right after setup. I could instead create the widgets hidden and show them on scroll. That keeps the full build cost, so I defer creation itself.

The hard part is that the content size and each section's top must be known without the widgets. Configuration height needs a static helper on CarBasicSetView. It returns gridHeight of the BasicSet count when there is at least one entry, otherwise the height it was given. basicSetBarViewInit should use the same helper so both paths agree. The services grid is gridHeight of the sign-in's business count. The description height is the textHeight of the text, and the contacts are 44 per link man. I pass these through ui::frameRect so rounding matches what the real widgets get. That dependency forces two things to move ahead of layout: padding DealerBusiness to the service count, which teSeFuwuBarViewInit did as a side effect, and filling m_linkManArray. Both now happen at the start, so the record is mutated before any lower section exists. The local `place` lambda has to become a member, placeInBody, because the deferred closures run after ScrollViewSubViewsInit returns.

Callers that reach into the lower sections would otherwise get null pointers. These are the accessors view_basicSet, view_TeSeFuWu, label_miaoshu, tableView_lianxi and sectionBar. Each of them now builds the whole body first, so they stop being const. I also want a cheap isBodyComplete check that needs the car info present and the pending list empty. Assistive technology reads the whole screen regardless of scrolling, so when QAccessible is active I build everything on the next event-loop turn with a zero-delay timer. Doing it synchronously would slow the opening again.

Edge cases: with no photos the carousel takes no height, and the tops still follow from y. A body too short to scroll builds everything in the initial call. The connection uses Qt::UniqueConnection in case ScrollViewSubViewsInit runs again. The pending list is cleared before refilling so stale closures never fire. Draining takes each section off the front before calling it, so re-entrant scroll signals during creation cannot build a section twice.

The test opens a detail and checks that only the facts bar exists. It then drags a finger up 10 points a move until the end shows. It checks that all five bars end up in order by y, and that the content height at the end equals the initial value. The existing bodyFollowsTheRecord test still goes through the accessors, which now build everything on demand.